The navigation panel's label class shares its name with the static control that the runtime now needs to register alongside the drop-down, radio, rich-edit and check-list controls, so the two cannot coexist in one build. The navigation label should also accept a plain log font plus colour, not only a full font record.

Today CStaticCh, the QLabel used as a label in navigation mode, lives at global scope. Control registration is about to build a CStaticCh from the controls headers for CONTROL_STATIC, and two global classes with one name would break the build. I am putting the navigation label in a shell namespace rather than renaming it, because that keeps its members and behaviour unchanged. Every use that means the navigation label then has to say shell::CStaticCh. That covers GetNavigateControlTypeCode, ShowPageChild, CVeskView::ShowPageWidgets, ShowNavigationMode and the VeskView tests. The dynamic_cast and static_cast pairs must change together, or kind 1 would stop matching.

For fonts, SetFontAndColor currently calls CopyFontAndColor into Font, then overwrites TextColor and applies the font. I am adding SetLogFontAndColor, which takes a LOGFONTW, sets it through Font.SetLogFont, stores the colour and applies. SetFontAndColor then passes font.LogFont to it. A test should check that both entry points give the same applied font and colour, and that the navigation tests still find their labels.